When the sound server is killed or restarted while the program is playing, the decks freeze silently: PortAudio simply stops calling back and reports no error, so nothing consumes the mix, playback position stops advancing and the user gets no explanation. The program should notice that the device has stopped asking for sound, carry on playing silently against a real-time clock so the decks keep moving, and tell the user once on standard error that the sound output stopped responding.

Today PortAudioOutput holds only the stream, and the PortAudio callback hands the MixSource straight to MixOutput on every period. Nothing ever looks at whether those callbacks keep coming. When the sound server dies the callbacks stop without any error, and the engine has no way to tell a quiet device from a dead one. So the rings are never drained and time stops for the decks.

I want the output to count its callbacks and to let the engine's decoder loop ask it, from time to time, whether it has stalled. A stall means no new callback for a long limit. Before the very first callback the limit is longer, because a server resuming a suspended sink can take a second or two. The hard part is the handover. The silent clock must become the rings' only consumer, so a late callback from a half-dead stream must never mix at the same time. Just stopping or closing the stream might block, or might never return, on a dead server. Instead I use a small atomic state, idle, mixing or retired. Each callback moves it from idle to mixing and back. Retirement is a compare-exchange from idle to retired, so it cannot land in the middle of a mix. Once retired, a callback writes zeros and returns paComplete. To reach this object the callback needs `this` as its user data, so Start has to build the object before it opens the stream. The callback also needs access to private members, so it goes through a friend struct.

In the engine, the decoder thread does the swap. The dead device is kept alive until destruction, the backend name becomes an atomic, and the decoder thread is started only after the output exists. Tests should pin down three things. No retirement before the limits run out. Once retired, RetireIfStalled returns true again on later calls. And no mix happens after retirement.